Command availability in the report viewer window is inconsistent. A toolbar button and its menu item can disagree. Some commands, such as zoom, colour, page moves, save and network copy, run even when they should be unavailable. Keyboard, mouse-wheel and drag-and-drop shortcuts each check availability their own way. The repaginate button is switched on and off from scattered places.

I want one place that decides, from the window's current state, whether each command is available. That decision should drive the toolbar button and the menu item alike. Every way of starting a command should honour it, and the user should be told when a running print job is the reason a command is refused.

Right now availability is set piecemeal. UpdateCommandButtons reads a two-field DocumentCommands (save, print) and enables tbGuardar, tbRed, tbPaginar, tbPrint and imPrint from it. UpdatePageControls separately enables tbRePag and tbAvPag from PageControls. Loaded and SMvMoved turn tbPaginar off or on directly. The menu only catches up in PmArchivoPopup, which copies each toolbar button's enabled state onto its menu twin and works out first/last page on the spot. The print-dialog preference lives in tbPrint's data tag, read through PrintsAtOnce. Guards in the handlers are uneven. Font, repaginate, open and print call RefusedWhileBusy. The margin splitters check PrintInProgress. Zoom, colour, the page moves, go-to-page, save, network copy, about and help check nothing, so a key or menu path can run them whatever the buttons show.

The root cause is that the toolbar widgets are treated as the source of truth. I'd rather have the truth computed. The new header viewer/commands/CommandStates.h gives me a Command enum, a CommandState and a ViewerFacts snapshot. In the window I'll add Facts() to gather what matters now: loading_, a new exporting_, openAllowed_, a new layoutStale_, askPrintDialog_, whether a print job runs, whether printers exist, the document's SourceExists and HasRecords, and the current and total page. StateNow(command) answers from that snapshot with no side effects. Allowed(command) is what every handler calls first. It returns false when the command is unavailable and shows the "print in progress" message only when a print job is the reason, which keeps the old behaviour of a silent refusal during a load. UpdateCommandButtons becomes the single routine that pushes every state onto both the button and the menu item. That makes PmArchivoPopup pointless, and its connection in ConnectCommands probably needs removing too.

I'm not simply extending the existing pattern of syncing menus from buttons, because that would keep widget state as the authority. The shortcuts in FormKeyDown would keep asking tbRePag->isEnabled(). So FormKeyDown now just calls the handlers, which guard themselves. WheelTurnsPage still has to ask first, through StateNow, since it must return false and let the scroll bar scroll when there is no page to turn to. Drag-enter likewise uses StateNow(Open) so it stays silent. Drop uses Allowed.

Related state moves out of the widgets. tbPrint's data tag becomes askPrintDialog_. imPrintDialogClick toggles it and refreshes the buttons. Loaded clears layoutStale_, and a stale SMvMoved sets it, so repaginate follows the flag. UpdatePageControls and Loaded both call UpdateCommandButtons. The constructor calls UpdateCommandButtons, replacing the hard-coded disabling in BuildToolbar and BuildMenu. SaveAs runs under a QScopedValueRollback on exporting_. ReportDocument drops Commands() in favour of SourceExists and HasRecords.

There are a few edge cases. The margin splitters still snap back through ApplySheetSizes when Margins is refused. Close must still be refused while printing, through Allowed(Exit). Mail was always disabled and has to stay so under the new rules. A check of imSelLpt moving from HasPrinters alone to the shared rules is worth making. Zoom is now guarded twice, in imZoomClick and CbZoomChange, which is harmless.

Tests should cover the state function on its own facts. While printing, Open, Font, Repaginate, Margins and Exit are refused with the message. During a load they are refused silently. Previous and first are off on page one and next and last are off on the final page. Repaginate is enabled only after a stale margin change and off again after Loaded. Every button agrees with its menu item after each update, and PageUp on the first page does nothing.